When the FILE operating-system requests fail (DIR cannot run "ls -l", or CD cannot change to the directory), the message is only printed as an ordinary output line. The run's error handling never learns that anything went wrong. These failures should be reported as errors that do not end anything, leaving it to the calling command to decide what happens next.

Today list_directory prints " ...ERROR..CANNOT RUN THE SYSTEM COMMAND: " through write_line when SYSCMD returns a negative value, and then returns false. change_directory does the same with " ...ERROR..CANNOT CHANGE DIRECTORY TO: ". The text reaches the output, but it goes out as a plain line, so the error path never records it. Other files are moving their non-fatal messages to report_error from core/error_report.hpp with ErrorSeverity::CONTINUES, and I follow that pattern here. Each failing function keeps its existing return of false, and the command that made the request still decides the outcome. I do not pick a stronger severity, because a failed ls or cd should not end the run.

Only the ERROR line itself goes through report_error. After a failed cd, the strerror detail line stays a write_line, as the follow-up lines do elsewhere. The header comment needs a line saying that errors continue. A test should check three things: the message text is unchanged, the function still returns false, and the error is now recorded as continuing rather than stopping the run. The exact recording mechanism still needs a look in error_report.